When a boot picture sits inside a U-Boot image or a compressed part of the firmware, the failure box gives only a generic sentence: the still is in "a container or compressed part" and cannot be replaced in place. It never says which part. A U-Boot image whose CRCs were already wrong before a successful replacement is left that way without a word. A firmware whose only pictures are packed in a SquashFS or similar part just reports "no picture". The user should be told which part is involved, at what offset, and which tool unpacks it. After a successful replacement, the user should be told which checksums were left wrong.

Today ReplacementFailureReason answers kNotEditableInPlace with one fixed Chinese sentence about a container (such as a U-Boot image) or a compressed part, or a slot that crosses a boundary. That sentence is true, but it leaves the user to guess. The engine already knows more. The replacement handler can get the slot's surroundings by calling SurroundingsOf on FindContainers(image) with the slot. Those surroundings list the packed parts around the slot and give a problem string that names the U-Boot image the still runs over. The replacement result also carries a checksums list that says, for each image, whether its CRC was updated.

I keep the existing sentence as the lead and add a specific tail after it. If there are packed parts, I add "它在…里" with each part's offset, its Chinese kind name and the tool that unpacks it (from UnpackingTool). Otherwise I append the U-Boot problem in full-width parentheses. That problem is the command line's English wording, and I reuse it rather than translate the U-Boot case a second time. The test expects "（the still runs past the end of the U-Boot image at 0x". ReplacementFailureReason itself has no surroundings, so its kNotEditableInPlace case calls ContainerRefusalReason({}). That call returns the bare sentence, and every caller gets the same text. The handler checks kNotEditableInPlace first and passes in the real surroundings.

Each packed kind needs a Chinese name. Most are "文件系统" or "压缩数据", and UBI is "映像". I give the switch a fallback return after it so the compiler has a path for every kind. For the wording I keep the distinction that matters. A file system may hold the picture in blocks of its own, so it gets "压缩的或分块存放的", and pure compressed streams get "压缩的". Parts are joined with "、". The Chinese text takes no space between "处的" and the kind name, and the test spells the string that way.

For the notice after a success, I list only the updates whose updated flag is false. That gives one line per U-Boot image, with its offset and the state of its CRCs. The header CRC is right or wrong. If dataComplete is false, the data is truncated at the end of the file. Otherwise the data CRC is right or wrong. When every CRC was rewritten, the message is empty, so a clean replacement shows nothing extra. PackedPartsLine serves the preview for a firmware with no picture. It names the packed parts and says they cannot be edited in place, and it returns empty when there are none so the handler can add it only when it helps.

Beyond this file, the header needs three declarations and must include SlotContainers.h and <vector>. The handler now returns a struct holding both a failure and a notice instead of a single string. It also has to show the notice after a successful write and add the packed line to the kNoPicture preview message.

The tests should pin down several things. The U-Boot overrun case must carry the English problem in parentheses. An image wrapped with right CRCs must replace silently and come out with valid CRCs. A stale data CRC must produce the "已写入…没有更新" notice at the header's hex offset. A still in an uncompressed SquashFS must be refused with the SquashFS wording and "unsquashfs". A compressed SquashFS, where no slot is found, must add the packed line to the drop message. The existing generic sentence has to stay byte for byte, because the old test strings still start with it.